When a client is restarted for the next level, the server can wrongly throw away its messages as duplicates. Today the server treats a message as a repeat whenever its tag alone appeared in the previous packet, and a restarted client may send a tag again. A message should count as a duplicate only when the same whole message comes again.

Separately, a blocked player's dropped messages should not be remembered as seen. That way, once the block is lifted, a resent copy still runs.

Right now `Server_MessageTagCheck` takes only a `uint32_t` tag. It records the tag in `Server.tmpTags` and returns 1 if that tag is in `s->receivedTags`, the tags kept from the previous packet. Because a tag alone decides, a client that starts anew and sends a tag again has a genuinely new message dropped. I'll have the check take the `MsgRecord` and remember a `ServerTagEntry`: the tag plus the record's type, length and an FNV-1a check over its bytes. A match then requires the whole record to repeat. The recording in `Server.tmpTags` also moves after the blocked return, so a blocked player's messages are still confirmed but not taken for seen.

This makes `receivedTags` an array of entries rather than words. In this file, the per-slot allocation has to size by `sizeof(ServerTagEntry)` and align by `alignof(ServerTagEntry)`. The chained `confirmTags = receivedTags = nullptr` assignment no longer compiles now that the two pointer types differ, so it splits into two statements. The same split is needed in `Server_PlayerLeft`. The scratch buffer's allocation follows, and its count is taken from its byte size divided by the entry size.

Tests should pin down three things. A repeated tag with different bytes still runs. An identical record in the next packet is dropped. A client restart keeps numbering its confirm tags upward.